Recorded animations keep only the integer node positions. This loses the sub-pixel precision that cluster measurement already provides. Exported frames, and the angles computed from them, should carry each tracked node's measured sub-pixel centre so that recordings are as precise as the measurements.

Right now the main loop header only forward-declares NodeModel. MainLoop holds a ClusterStatistics that is measured only in cycles that want it. Tracking moves nodes onto clusters by their integer x and y, so a recorded frame has nothing finer than whole pixels. Tracking now accepts a span of per-cluster sub-pixel centres and writes them into the model's sub_pixel_centres. That means the cycle has to want statistics whenever the recording animation records, turn them into a per-cluster vector, and pass that vector in. I keep that vector as a MainLoop member, cluster_centres, so its storage is reused from cycle to cycle instead of being allocated each time. A std::vector of SubPixelCentre needs the complete type, so I include the node model header and drop the forward declaration.

There are edge cases. When the statistics don't describe the current list, the vector is empty and nodes get no centres. Held, placed and predicted nodes carry none either. Tests should pin the CSV's xs and ys columns, leaving them empty for nodes without centres, and the angles computed from the centres.